The renda variável warning dialog only tags itself with a hard-coded help topic number, and F1 inside it probably does nothing useful. It should open the same help topic as the renda variável demonstrativo, so the two stay in step if the topic ever changes.

Right now TfrAvisoRendaVariavel sets a "contextoAjuda" property to the literal 3290. That records a topic but does not hook up any key handling on its own. The number is also a copy that can drift from the screen the warning belongs to. TfrLimiteDeducao shows the old pattern: it set the same property and then created its own QShortcut for HelpContents that called TfmAjuda::mostrar. I don't want every dialog doing that by hand, so I'm moving the dialogs to TfmAjuda::ligar(*this, topico), which does the tagging and the F1 binding in one call.

For this warning I'll take the topic from TfmRendaVariavel::kTopicoAjuda rather than keep the number. That ties it to the demonstrativo, the same way TfmNomeAlimentando now borrows its topic from TfmBeneficiarioPagamento. I need to include both headers. I should also check that kTopicoAjuda still equals 3290 so the help page doesn't change. A test should open the dialog, press F1, and assert that help opens on that topic.